Clicking a custom checkbox or a hyperlink with the mouse gives it focus. The checkbox then shows a thick accent-coloured frame and the link shows a focus rectangle, and both stay until focus moves elsewhere. For mouse users this looks like a stuck highlight. The focus indicator should appear only when the control is reached with the keyboard, by Tab or Shift+Tab, so keyboard users can still see where they are.

Today CCustomCheckbox::paintEvent uses hasFocus() on its own to choose the frame. When focused, it draws a 2-pixel pen in colors::kAccent. Otherwise it draws a 1-pixel pen in colors::kFrame. CHyperlink::paintEvent draws PE_FrameFocusRect whenever hasFocus() is true. Focus has the same value whether it came from a click or from Tab, so a click leaves the indicator showing. Changing the focus policy is not the fix I want, because clicking should probably still give focus for Space handling. Instead I check the reason in focusInEvent. The control counts as keyboard-focused only for Qt::TabFocusReason or Qt::BacktabFocusReason, and I keep that in a keyboard_focus_ member. focusOutEvent clears it, and both handlers pass on to QAbstractButton.

Painting then requires keyboard_focus_ && hasFocus(). The hasFocus() check guards against a stale flag. Some reasons are left out on purpose: focus set by code (OtherFocusReason) and focus restored when the window reactivates (ActiveWindowFocusReason) get no indicator. That second case may need a second look. I make the same change in both classes, with the header declarations. A test should pin down three things: a Tab into the control gives the accent frame or the focus rectangle, a mouse click does not, and the look resets after focus-out.